The townwright.exe UI tests always launch the copy of the game that sits next to the test binary. The installer's test needs to run these same tests against the installed game, so the tests must be able to target another executable chosen from outside.

Right now TownwrightExeTest::Start hands ProgramBeside("townwright.exe") straight to Process::Start. That ties every test to the build-output copy, so an installer check can't aim the suite at what actually got installed. An environment variable seems the lightest way to redirect it. The runner sets TOWNWRIGHT_EXE to the installed path, and when it is unset I keep the current default. Changing gtest arguments would mean editing main and dealing with argument parsing, which feels heavier. I'll read the variable with std::getenv, so the file needs <cstdlib>.

One edge case is a variable that is set but empty. I'll treat that the same as unset and fall back to the copy beside the tests, so I never try to launch "". The failure message still says "townwright.exe did not start", which is fine for both cases. Whatever drives the installer test probably has to export the variable, and that still needs a look.